When an earlier imaging run was stopped partway through finishing its image, the destination name can be left half-renamed. Today the destination checks and prompts then judge a stale mix of names and refuse or misreport them. Any leftover finish should be settled before anything looks at the name.

Today both ways in that write an image, Choose_Image_Destination and Tf_creimg2::Action_CopyExecute, go straight to Plan_Image_Stream and the destination checks, such as Image_Names_Refusal and Check_Image_Destination. A stopped run's finish record is never consulted, so those checks see the names as the interruption left them. The completion logic already exists as Complete_Interrupted_Finish in the finishrec header. What is missing is one entry point that runs it first and turns its outcome into a yes or no for the caller. I am adding Settle_Stopped_Finish, which returns true on success. When it catches an Exception carrying kUserCancelNoShow it returns false without showing anything. Any other Exception is logged and shown in an mtError dialog, then false is returned.

I want this as a shared helper rather than try/catch blocks at each call site, so both ways in report errors identically. The call sites change as well. In Choose_Image_Destination the call goes right after the empty-name check. In Action_CopyExecute it goes after the evidence scope is set up, so that settling cannot disturb the source, and before Plan_Image_Stream. Tests should cover three cases. A clean name gives true and no dialog. The silent cancel gives false and no dialog. Any other failure gives false with the message both logged and shown.